Every device mapper copies the result of `DriverOf` into two loose fields on `LiveDevice`, one for the driver name and one for the module. This repeats the same three lines in each mapper, and a mapper that sets only one of the two fields goes unnoticed. The device should carry the bound driver as a single value, so a mapper assigns the lookup result once and the registry builder reads name and module from one place.

Today `LiveDevice` has `kernel_driver` and `kernel_module` as separate strings. Every mapper (PCI, storage, HID, PS/2, USB, monitors, serial ports) calls `DriverOf`, gets a `BoundDriver`, and copies both members out by hand. The monitor and serial mappers also substitute "monitor" or "serial" when no driver name is bound. `LiveRegistryBuilder::AddDevice` returns early when the driver name is empty. Otherwise it writes the name as Service and InfSection and uses the module to look up the version under /sys/module. I will move `BoundDriver` above `LiveDevice` so it can be a member, and document its empty-name and empty-module meanings there. `LiveDevice` will then hold a single `driver` field.

In this file, each mapper assigns `DriverOf` directly to `monitor.driver` or `port.driver` and then fills in the default name if it is empty. The module is left as looked up, which matches the current behavior: the module was already taken from the lookup even when the name fell back. USB, storage, HID, PS/2 and PCI need the same edit, and the builder must read `driver.name` and `driver.module`. Tests should check that a monitor or serial port with no bound driver still gets its fallback Service and that DriverVersion still comes from the module.